The pool benchmark's completion count makes every job take one shared mutex just to decrement a counter. That serialises the jobs on the benchmark's own lock, so the reported time partly measures that contention. The timing should reflect the pool's spawn-and-run cost.

Right now `pool_jobs` keeps a plain `int left`. Each detached job locks `mu`, decrements it, and notifies when it reaches zero. The waiter sleeps on `cv` until `left == 0`. Every job therefore contends on one mutex. With the pool's wake-up logic being tuned, I want the benchmark to stress the pool rather than this lock.

I'll make the counter a `std::atomic<int>` and have each job call `fetch_sub(1)`. Since `fetch_sub` returns the previous value, only the job that sees 1 is the last one. Only that job takes `mu`, sets an `all_done` flag and calls `notify_all`. The flag is written under the lock so the waiter's predicate cannot miss it.

The notify also stays inside the lock, and that ordering matters because the lambdas capture stack locals by reference. `pool_jobs` can't get `mu` back and return until the last job has released it, so `mu` and `cv` outlive their final use.

The waiter now waits on `all_done` instead of `left == 0`. A test should check that the benchmark still returns only after every job has run, and that exactly one job does the notifying.